When "sort by combination" in the totals view copies the reordered texts back into the combination table and the recalculation then stops early, because of an invalid row or no history, rows show win entries that belong to whatever text stood there before. A row should show no entries rather than stale ones.

In psmnu1_click the sorted view's column 1 is written back into every row 1..kRows of combinationTable() and MSFlexGrid3. Then recalculateCombinationTable() is called. Only column 1 moves, so columns 2 onward still hold the win entries of the old text in that row. If recalculation runs to the end it overwrites them. If it aborts, for example when validation hits a text like "99, 1, 2, 3, 4" and shows a message, the stale entries stay beside texts they no longer describe.

Trying to move the entry columns along with the texts would be fragile. The simpler fix is to clear rows 1..kRows from column 2 up to the widest entry column before recalculating. That width is the larger of winEntryLastColumn() and cols() - 1, so extra columns the table may have grown are covered too. I'll hold the table reference once. The test fills five texts at scattered rows, plants an invalid text at row 50 and expects one message. Rows 1..6 should then show a text, an empty column 2 and "0" in view column 3.